Code that works with calendars but has no events manager at hand, such as event editing or display code deep in the stack, cannot get the list of calendars or the default calendar id. Threading the manager through every layer just for this is intrusive. These callers need process-wide, read-only access to the calendars of the single events manager. It must fail gracefully when no manager exists.

Right now the calendars and the default calendar id live only inside EventsManager, reachable through its calendars() and defaultCalendarId(). Anything lower down that needs them must be handed the manager. I want a small provider object in the calendar info unit that the owner of the manager creates once. It registers itself in a static instance pointer and exposes static calendars() and defaultCalendarId() that forward to the manager. I prefer this to making EventsManager itself a singleton, because the manager is constructed from a file name and tests build several of them. Keeping the global access in a separate, explicitly scoped object leaves the manager free of global state.

Edge cases: a second provider would break the one-instance assumption, so I assert on that. The destructor clears the pointer only if it still points to this object. The manager is held in a QPointer, so a destroyed manager yields empty results and an assert rather than a dangling call, and so does a missing provider. Tests should pin down forwarding, the empty results after either object is gone, and the assert on a duplicate provider.